When an exception is raised inside `with contextlib.suppress(...)` or inside a unittest `assertRaises` / `assertRaisesRegex` block, the frame is treated as not handling it, even though these managers swallow the named classes. They should count as catching a matching exception, the same as an except clause naming those classes would.

Today, the check in frame_try_blocks_handle_exc over a frame's active handlers only looks at a try statement's except clauses. A with statement never counts as catching, because what __exit__ does is the manager's own code, and running it to find out is not an option. Yet contextlib's suppress and unittest's _AssertRaisesContext exist only to swallow the classes they hold, in `_exceptions` and `expected`. So I declare with_exit_catches(exit, exc_value) in this header and widen the family comment to cover it. It takes the __exit__ the frame keeps on its value stack, which avoids having to find the manager some other way.

The implementation must run no program code. It finds the classes through sys.modules and requires exactly those classes, not subclasses. It also requires their own __exit__ function, with globals equal to the module's dict and no class attribute shadowing the instance one. Late finalization needs care. A test should pin down suppress and assertRaises matches, a subclassed manager, and a replaced __exit__.